Refined usable masks currently take far more memory than they need to. Each fact whose mask differs from the grounding mask keeps a sorted list of every unusable action: its deleters plus every action that needs a fact in its false set. On large groundings these lists add up, although a refined mask is fully determined by the few false facts that stay false. Refined masks should be kept in that compact form. Masks set by hand must still be honoured exactly, and every mask that usableMaskOf returns must stay the same as today.

Today Refiner::refine builds the false set of f and shrinks it to its fixpoint. It then walks delOf[f] and the precondOf lists of every remaining false fact, setting usable_ again so the next fact starts whole. Each cleared action goes into an output vector. It counts the deleters, returns false when the vector holds nothing beyond them, and otherwise sorts it. That sorted list of action codes is what UsableMasks::store keeps, and usableMaskOf just clears those bits from a full mask. Hand-set masks from setUsableMask go through the same store as unusable action lists.

The cost sits in that action list. It repeats delOf[f], which the grounding mask already encodes, and it spreads each false fact into all the actions that need it. The false set after refinement is the real information, and it is usually much shorter. So I want a refined mask stored as the facts of its false set that stay false. usableMaskOf can rebuild the mask by starting from groundingUsableMask(g, fact) and resetting precondOf[x] for each stored fact. The deleters then come from the grounding mask, probably as before, and need no copy. This also drops the sort and the counting. refine only has to report whether any action outside delOf[f] was cleared: I set the deleters back first, then flag when a false fact's precondition action is still clear.

I can't turn hand-set masks into false facts, because an arbitrary BitSet need not have that shape. The tests keep a deleter usable and make nothing usable at all. So the store needs two kinds of entry. Rather than a second container, I mark the kind with the sign of the slot index in UsableMasks. store takes a sign and the codes, normalises a negative slot before reusing its list, and multiplies the sign back in. drop uses the absolute index when it frees the list, and I rename the free-slot vector to freeLists_ to match. Explicit and refined entries can then share one slot array and one free list, and storedCount still counts both. The accessors become explicitUnusable and refinedFalseFacts, with storeExplicit and storeRefined for writing, and setUsableMask switches to storeExplicit.

In usableMaskOf, an explicit entry takes priority and is rebuilt exactly as before, with the bound check on each action. Otherwise I start from the grounding mask and apply any refined false facts. Each fact code is checked against 1..factCount before I index precondOf, in the same way the action codes are guarded. A slot holds only one kind, so a fact is never both. refineUsableMask over a fact with a hand-set mask must replace it with the refined form, or drop it when refinement gives the grounding mask. Since store rewrites the slot's sign, that works without a separate drop. refineAllUsableMasks clears everything first, as now. The Refiner exposes falseSet_ through falseFacts(), and storeRefined has to copy it, because the refiner reuses that vector for the next fact.

The header comment must change with it. It now says masks are stored as lists of unusable actions, and it should say that refined masks are stored as false facts and hand-set ones as unusable actions. The std::algorithm include goes away once nothing sorts.

The tests should pin down the stored form, not just the resulting masks. After refineAllUsableMasks, fact 3 should hold refinedFalseFacts {2} and no explicit list, while facts 1 and 2 hold nothing. A hand-set mask should hold explicitUnusable {3} and no refined facts. Refining a fact that had an all-unusable hand-set mask should leave no explicit entry and give back actions {1, 3}. A full refinement should clear the explicit entry for fact 2. Every usableMaskOf expectation should stay as it is.